A received message and the sync time that moves past it are stored in separate commits today. A crash or failure between the two can leave the sync time ahead of a message the store never kept, so the message is skipped on the next sync. Saving a received message should be able to advance the sync time in the same commit, only forward, and never for a duplicate.

Today SaveMessage runs a prepared begin, checks for an existing identical message, ensures the conversation row, inserts the message and commits. The sync time is moved on its own, as SetSyncTime does, only forward. Because the two writes commit separately, the sync time can get past a message the store does not hold. I am adding a trailing syncTime parameter that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the save statement set runs an upsert on TKT_SYNC for the own user id inside the same transaction. The upsert runs after the insert, and a failure rolls everything back. A duplicate returns -1 before that step, so it moves nothing. The upsert guards with ifnull(sync_time,0) < excluded, which keeps the move forward-only.

The new statement becomes the last one prepared, so PrepareSaveLocked checks save_.sync as its done marker, and FinalizeSaveLocked has to finalize it too. A test should pin four cases: the first save sets the sync time; an older message arriving late leaves it alone; a duplicate with a higher sync time stores nothing and changes nothing; and a save with syncTime 0 leaves the sync time alone.